Noting an object use in the open page, object or tiling cell is slow when a container paints many objects. Each time an object is painted, the container's list of used objects is scanned from the start to see whether the name is already there, so a page painting a hundred thousand objects does quadratic work. Noting should take roughly constant time per use. The resulting resource lists must stay the same: each painted name appears once, in first-use order, with its copy number.

Today NoteObjectUse works out the painted name (the alias, or the alias with a copy number appended) and then walks used->objects, comparing each entry's first member to the painted name. Only if nothing matches does it append the name. NoteLateObjectUse, for the open page, appends the alias and copy to s.page_resources.objects with no check at all. The linear scan per use is what makes large pages quadratic. The late path also skips the duplicate check, which may or may not matter in practice.

I plan to keep a NameIndex per container in WriterState, indexed by Container. Each index has a count of how many list entries it already covers, and every addition goes through one helper. The index stores positions, and a small functor reads the name back from used.objects. The index then doesn't own copies of the strings, and the list stays the single source of order. I'm not using a separate hash set of names. Resource lists get emptied when containers end and new ones begin, and a set would need explicit clearing at every one of those places, which I would have to find. Instead, the helper notices when the list has shrunk below count and starts the index afresh. It also catches up on any entries appended elsewhere without going through it, so code that still pushes directly stays correct. One gap remains: if a list is cleared and then refilled to at least the old count without passing through the helper, the index would be stale. Whether that can happen needs a look at where the containers' resources get reset.

Routing the late page path through the same helper means it now also deduplicates. Tests should cover several things. A page that paints the same object many times should name it once. First-use order should be kept. A second page should start with a clean list. A late object use on an open page that already names the object should not list it twice.